The valve-event balancing dialog weighs only the event timings: cut-off, lead, release and compression. Two ends can match on those and still do unequal work. The program can now draw ideal indicator cards and give each end's mean effective pressure, but the balancer cannot use that. I want the dialog to accept a weight for the front-versus-rear MEP difference, measured under the same card settings the Work window uses. I also want the result summary to report the worst MEP difference before and after, so a designer can balance for even work as well as even timing.

At present TBalanceEvents::BuildControls lays out four weight fields (cut-off, lead, release, compression) plus a direction combo. Problem() copies those four into p.weights and sets nothing about work. ShowResult reports the objective and the worst cut-off difference before and after, then the evaluation count. The balancing model and the command-line front end now carry a work weight, a workSettings member and a worstMepDifference in the evaluated state. The GUI is the one place that cannot set or show them.

I add a fifth NumberEdit named "WorkWeight" on the same weight box, seeded from w.work with Fixed(…, 0) like its neighbours. It needs a work_ pointer in the header. In Problem() I keep the existing four-field brace assignment and set p.weights.work afterwards. Brace-initialising all five would depend on the member order of BalanceWeights, so the separate assignment is clearer. For p.workSettings I call LoadWorkSettings() from the Work window's header. That way the cards the user sees and the cards the optimiser scores use the same admission pressure and other settings. Hard-coding a default WorkSettings here would quietly disagree with the window. The report page uses defaults, but that is a fixed printed view, not an interactive one. LoadWorkSettings probably reads persisted window settings, and I still need to confirm it behaves when the Work window has never been opened.

The summary line gains "worst MEP difference X -> Y" right after the cut-off difference, in the same two-decimal style. A weight of 0 should leave the old behaviour intact. The command line already rejects the all-zero case; the dialog's own check for that, if it has one, needs a look so it counts work too. Tests should pin down that the WorkWeight field exists and round-trips into Problem().weights.work, and that workSettings matches what the Work window loads. They should also check that the result text contains the MEP difference segment.